The widget tests keep their own copies of facts that belong to the widget. They carry a separate list of the eleven data label names and a hard-coded window title, "Tarvenel Timer v0.3.1". When a label is added or renamed, or the version is bumped, the tests either fail for no real reason or silently skip the new label. The tests should take the label set and the version from the same place the window does. That way they always check every label the window shows and the title it really carries.

Right now the test file has an anonymous-namespace array, dataLabels, that repeats the object names of the eleven labels. The widget separately creates those labels with eleven newDataLabel calls, each passing the same names as strings. Two tests walk the test's array. startsWithFixedTextsAndLoadingLabels expects "loading..." on each label in a fresh window. firstTickFillsEveryLabelAndFitsTheWindow expects the text to differ from that after a tick. The title check compares against a literal version string. None of this is tied to what the widget actually builds, so the two sides can drift apart unnoticed.

I want one table, owned by Widget and public and static, so the test can iterate it. Each entry holds the member pointer to the label, the ScheduleTexts field it shows, and its object name. The widget's constructor then builds the labels by looping over that table instead of making eleven calls. The same table can also drive refresh's copying of texts, which I still need to check in the rest of the refactor. The version moves into a header with a string-literal macro, TIMER_VERSION. Both setWindowTitle and the test can then paste "Tarvenel Timer v" TIMER_VERSION. That only works if the macro stays a plain literal, so the header has to keep it that way. I prefer a shared table over having the test look up QLabels by class or by layout position. Names stay explicit, and a missing child still fails with its name in the message.

The hours notice is a separate matter. The fixed-text check currently calls hoursNotice(). Since these helpers are being reshuffled, I would rather spell out the full hours string in the test: "에린시각 09:00 ~ 11:00, 15:00 ~ 17:00, 19:00 ~ 21:00". Then a wording change shows up in the tests instead of being echoed back by the same function. Whether hoursNotice remains elsewhere still needs a look.

The tests should pin down three things. Every entry in Widget::dataLabels has a QLabel child with that exact object name. Each one reads "loading..." before the first tick and something else after it. The title matches the shared version. QVERIFY2 still takes the entry's const char* name directly as its failure message.